The masked edit control can only ever be a single-line box, whatever style it is created with. Cell editors in grids need a word-wrapped edit box. Its text should wrap at word boundaries within the control's width, with Cyrillic letters kept whole. It should hold line breaks as CR LF. Ctrl+Enter should type a break, and Backspace and Delete should remove one whole. The arrow keys, Home and End should move along the lines as they are shown, and the line-count and line-index messages should report those lines. Text alignment should follow the style. Turning wrapping on or off should keep the text. Without this, grid cells with long text cannot be edited in place.

Today the control's view is an EditWidget built on QLineEdit. It shows the engine's text and selection with its own editing turned off. Characters map to UTF-16 units, with astral characters counted as two. Keys go through KeyOf into EditKey. There is no multi-line notion anywhere, and CreateParams styles do not pick the widget kind. So a descendant that sets ES_MULTILINE still gets one line. KeyOf does not even translate Return or Enter to VK_RETURN, so Ctrl+Enter can never reach the engine as a line break.

I want the widget kind chosen from CreateParams each time the window is made, including after RecreateWnd. A multi-line box needs ES_MULTILINE without ES_AUTOHSCROLL and no PasswordChar. Any other style gives a single-line box, and the base CreateParams adds ES_AUTOHSCROLL so that stays the default. I prefer this to adding a separate property, because descendants like a grid's cell editor already think in window styles. It also makes toggling word wrap a plain RecreateWnd.

I'll turn the view into an abstract EditView. One implementation wraps a QLineEdit and the other a QPlainTextEdit. Both keep the same engine-driven model. The view's job is to show text with an anchor and caret, set the frame and margins, report where each shown line starts, and, for the multi-line box, move the caret by shown lines for Up, Down, Home and End. MultiLine() exposes which kind is live.

Unit mapping gets harder. A CR LF in the engine shows as a single break in QPlainTextEdit, so UnitsOf and CharOf must count that pair as one unit. CharOf must never land between CR and LF. Backspace and Delete take a CR LF as one piece. Plain Enter only inserts a break when ES_WANTRETURN is set, while Ctrl+Enter (character 10) always does. EM_GETLINECOUNT, EM_LINEFROMCHAR and EM_LINEINDEX should answer the shown, wrapped lines in bytes, since the EM_ messages count UTF-8 bytes. An index past the last line gives -1. Alignment comes from ES_LEFT, ES_CENTER or ES_RIGHT, so I'm adding those style constants along with ES_MULTILINE, ES_WANTRETURN and the rest. Masks stay single-line only. The header comment also says MaxLength counts characters now, and the test expectations must match that.

Edge cases I need to watch: text must survive a recreate in either direction, and focus must be given back afterwards. Wrapping must recompute when the bounds change. Line starts reported in bytes must never fall inside a two-byte Cyrillic letter.

The test builds a small TMaskEdit subclass whose CreateParams adds ES_MULTILINE plus an alignment, and drops ES_AUTOHSCROLL while wrapping. It checks the following:
- Before wrapping, the box is single-line with one line. After, it is a QPlainTextEdit with the same text.
- Ctrl+Enter builds "one\r\ntwo\r\nthree" with three lines, the caret on line 2, EM_LINEINDEX 1 at 5 and index 3 at -1.
- Plain Enter adds nothing.
- Up, Home, Backspace, End and Delete join the lines back into "onetwothree".
- A long Cyrillic sentence in a 90-pixel box wraps to more than two lines with no start inside a letter, and widening to 400 gives fewer lines.
- ES_CENTER yields Qt::AlignHCenter on the document.
- Turning wrap off brings back a QLineEdit with the text intact.